Degenerate conics whose whole-number coefficients are large get the wrong kind. A squared line, a product of two crossing lines, and a pair of parallel lines should be classified as coincident, concurrent and parallel lines. This needs to hold however big the coefficients are, or users get wrong answers for valid input.

The new test expands three equations with coefficients far too large for exact invariants. They are (123456x-654321y+111111)^2=0, its product with (3x+y), and (1000x+1000y)^2=1000000. It expects kindOf to return RectasCoincidentes, RectasConcorrentes and RectasParalelas. Probably the classifier tests the determinant or other invariants for zero, or compares them, using floating-point arithmetic. With coefficients this size, those values suffer cancellation and leave a residue. The residue then gets read as a real nonzero invariant, so a degenerate conic is probably reported as an ellipse or hyperbola, or as the wrong degenerate kind.

I still need to look at how kindOf and the invariant computation decide "zero". Loosening a fixed tolerance is tempting but arbitrary. A sounder approach judges each invariant against the size of the terms that cancel in it, or computes it exactly when the coefficients are whole numbers. The test should cover each degenerate family, so neither fix can help one kind while breaking another.